The graphics warm-up still leaves shader compilation for the first real frame whenever a wall fades. Today it draws the instances in view once, all of them at half opacity. It never draws the case where one wall is fading while the walls beside it render into the transparency mask at full opacity. That mixed state should be compiled while the level loads, so the first see-through moment doesn't hitch.

Right now DrawRegion saves every grid cell's and actor's section state and draws the see-through pass once. It then sets every section of every instance to kSeeThroughOpacity and draws once more, provided there are instances. In that second draw every instance takes the transparent path, so none of them ever draws into the transparency mask while a neighbour draws translucently. In a real frame a fading wall sits among opaque ones that feed its mask, and that combination of pipeline states probably needs its own program variants, which are left uncompiled until then.

I'll split the instances by index parity and draw twice. On each pass one half gets kSeeThroughOpacity and the other half gets 1.0, and the halves swap on the second pass. Both roles then occur for every material present, without my having to pick which instance is "the wall". If there are no instances, the loop guard skips both draws, just as the old guard skipped the single draw. The saved states are still restored afterwards, marks included.

Separately, I'm collapsing the target to one square side, kSize, and keeping it off a power of two. The static_assert and the surface and viewport sizes have to follow. The header comment should describe the two extra draws.